Readers that need only part of a file currently have to load it whole through ReadInputFile, which reads every byte into memory and applies the head check and size bound. Some readers, for example ones that look at an index or a few records scattered through a large file, only need selected ranges. They want a way to open a regular file once and read chosen byte ranges at any offset. Errors should be reported the same way as today: the same codes, the same checks for opening and for non-regular files, and messages that name the file. This keeps memory low for large inputs.

Today ReadInputFile does the opening itself. It opens the path non-blocking, so that a writerless pipe cannot hang the open, then calls fstat and rejects anything that is not a regular file. It fails through Fail with FileOpen, FileRead or NotRegularFile, and only after that reads the head and the body. That opening logic is exactly what a partial reader also needs. So I'll pull it out into a helper in the anonymous namespace that returns the raw descriptor and reports the size as a 64-bit value. The helper releases the descriptor from its Fd guard with std::exchange, and ReadInputFile wraps the descriptor back in an Fd, so its behaviour stays the same. It still casts the size to size_t before its own checks.

On top of that I'll add RandomAccessFile. It holds the path, the Language, the descriptor and the size. Its constructor builds InputRules with only the language set and calls the shared helper, so open errors match the ones ReadInputFile gives. The destructor closes the descriptor, and copying is deleted so that no descriptor is closed twice. read(offset, n) returns an empty vector when offset is at or past the end. Otherwise it clamps the length to size minus offset before allocating, which also keeps a huge n from causing a huge allocation. It reads with the existing ReadAt, whose error result is size_t(-1), turns that into a CodecFileError FileRead carrying strerror, the path and the language, and shrinks the result to the bytes actually read.

Edge cases to test: an offset of exactly size, an offset beyond it, and an n that crosses the end, which should give only the remainder. A read of zero bytes should also work. A directory or a FIFO should fail with NotRegularFile and a missing path with FileOpen, each naming the file. ReadInputFile's existing tests should keep passing unchanged. The size is taken once at open, so a file that shrinks afterwards just gives a short read, which ReadAt's count already reflects.